In a list entry panel, the labels beside the labelled LED stack and the button stack should look like the labels a skin draws beside its switches. They should use the skin's "switch_label" text style. If the skin has no such style, they should fall back to "selector_text". Today these labels may not follow the skin's switch-label look, so a skinned panel reads inconsistently. Both appearances should follow the same rule. Each waveform's label should be checked so that a skin author's styling reaches them.

A list entry panel built by MakeListEntryPanel for a Ctl_Combo can take several appearances. Appearance 2 is the labelled LED stack and appearance 4 is the button stack. Each puts a CMyTextLabel beside every choice. I need to confirm which style those labels resolve today. My guess is that they go straight to "selector_text", or to whatever style the list's main text uses. That would ignore a skin's "switch_label" style, which is the one a skin author expects to govern labels next to switch-like controls.

The rule I want is this. Look up "switch_label" in the active skin first. Use "selector_text" only when that lookup fails. I'd rather put that fallback in one place that both appearances share than repeat the check in each builder. Otherwise the two stacks could drift apart. The label also has to remember which style name it ended up with, so CMyTextLabel needs a style_name accessor if it lacks one. I should check whether other places that use "switch_label" already have this fallback and could share it.

The test has to control the skin fully. For each case I reset SkinManager and build a SkinInfo named "default". I give it SkinFontInfo entries: one case has both "selector_text" and "switch_label", the other has only "selector_text". Each font uses DejaVu Sans at size 11 with no background colour. I register the skin through AddPatchSkins, which needs skin_records.h included. Then I build kPatch from text through patch_text::BuildText, with a loader that finds no files. I take the Ctl_Combo from the root container and make the panel for appearances 2 and 4.

Every CMyTextLabel child must report the expected style name. There must be at least two such labels, one per waveform, so that an empty panel cannot pass by default. The panel is released before the skin is reset, and SkinManager is reset again at the end so the skin does not leak into later tests.